Two faults in the input parser need fixing. When a line is too long to hold, the parser refuses it, but the file stays open and later tokens may still be read from it as if nothing were wrong. A refused line should end the file: close it, and return no more tokens. Separately, the function that makes token text printable for messages escapes a valid UTF-8 character when it is the last thing in the text, so names like "Café" show wrongly. A character cut off at the end must still be escaped.

The parser already treats a file's end as final: once GetToken returns false, further calls keep returning false with an empty token. A line longer than kLongestInputLine is refused with an EIllegalValue that names the path and line, "line 2: the line is longer than the 65536 characters a line of this file can hold". Probably the throw happens while the file is still open and the read position sits past the long line. A caller that catches the error could then keep calling GetToken and get "y" or "b", which are parts of a file it was told it cannot read. I'll close the file before throwing, so that FileOpen is false and GetToken behaves as at end of file. Skipping only the bad line and reading on would be the other choice, but then the result depends on text that was partly thrown away. Ending the file matches how the end-of-file case already works.

For PrintableText, a whole multi-byte character in the middle of the text stays, and broken sequences and C1 controls become \x escapes. The check that the continuation bytes fit is probably off by one, counting against the end as if one more byte had to follow. So "Caf\xC3\xA9" and a three-byte euro sign at the end are escaped byte by byte. I'll make the bound include the last byte. A lead byte whose continuation is missing, as in "Caf\xC3", must still come out as \xC3.

The tests should check four things: the exception type and its exact message, that FileOpen is false after it, that GetToken still returns false, and the three end-of-text UTF-8 cases beside the existing ones.